The service's dispatch and logging interfaces depend on POSIX types such as uid_t and on errno. Because of that, the code cannot build on Windows. These shared interfaces should use platform-neutral user identities and a portable notion of the last system error, so the service can run on Windows as well as Linux.

In this header, the PeerLog callback and LogUnlimited both take a uid_t, and the Dispatch comment says lastError is errno. RateLimitedLog already keys its shares on UserId, through the peer identity header include. Peer identity now has a UserId type, and on POSIX a static_assert checks that it equals uid_t and that GroupId equals gid_t. So I switch PeerLog and LogUnlimited to UserId. The log header already includes the peer identity header in place of sys/types.h. I keep the names and parameter order so callers do not change. Since UserId is uid_t on POSIX, Linux callers still compile without casts.

The Dispatch comment should say lastError is the system's last error, read through LastSystemError. On Windows that is not errno. The implementations of LogUnlimited and of Dispatch's error capture still need a look to make sure they match. A test should check that refusals and changes still log under the peer's UserId, and that lastError holds the failing operation's error.